Callers of the history store tell "no history file yet" apart from a real failure by probing the path with a separate existence check after the open fails. The store should report why an open failed, so callers can skip that check. This removes a race between the check and the open and keeps the "missing is fine" rule consistent.

Today CDriveWarningLoader calls m_history.Open with an out-parameter string. If the open fails, it calls access(path, F_OK) and records m_historyProblem only when the file exists. That second look at the filesystem is a guess at the failure's cause. If the file appears or vanishes between the two calls, the loader either hides a real problem or reports a harmless missing history. The store already knows when a Read open fails because the file is missing, so it should say so. I am changing Open to return a Result<void> that carries a FailureKind, with Missing for this case, and a Problem() message. The loader then sets m_hasHistory from HasValue() and keeps the problem text unless the kind is Missing. That means dropping access here.

Every other Open and RecordRun caller has to move to the Result as well: OpenFor, CMonitorHistory, the report commands, the recorder, the benchmark and the tests. CMonitorHistory and ShowHistory still guard with their own access check. Since success no longer fills in a problem string, ShowHistory now prints any newer-schema message from store.Note(). A test should pin down three cases. A missing history gives the Missing kind with no problem surfaced. A damaged file surfaces its problem. A successful open leaves the problem empty.